The fake server's table endpoint has its own private helper for splitting strings on a separator. It uses it to break a fixture header or row on "|" and a requested column list on ",". The project's shared support string helpers probably already cover this. Having a second copy means the fake server can drift from the way the real code splits text, and it is one more piece to maintain. I'd like the fake server to use the shared splitting routine instead. Table lookups should behave exactly as before for every fixture and column request.

Today the anonymous namespace in this file defines `split(text, sep)`. It walks `text.find(sep, start)` and pushes each piece. It always pushes the final tail, so an empty input yields one empty string and a trailing separator yields a trailing empty field. `tables()` uses it three times: on `lines[0]` to build `header`, on `columns` to build the list of wanted names, and on each data line to build `fields`. The `field(i)` lambda already treats indexes past `fields.size()` as empty. Short rows are therefore tolerated either way.

The plan is to drop the local helper and call `SplitToNewList` from `support/StringHelpers.h`. That means including the header and adding a using-declaration next to the other `dokarscan::` ones. Its argument order is separator first, then text, the reverse of the local `split`. Each call site has to swap its arguments, and that is the easiest thing to get wrong. I'm choosing the shared helper over keeping a local wrapper with the old signature. A wrapper would keep the duplication in spirit, and the point is one splitting behaviour across the project.

What I still need to check in `SplitToNewList` is whether it keeps empty pieces. I also need to see whether it treats the separator as a whole string or as a set of characters, and what it returns for an empty string. If it dropped empty fields, a row with a blank cell would shift later columns left and filter on the wrong `workColumn`. If it returned nothing for an empty `columns`, the "欄位不存在" refusal might no longer fire. A test should pin these down. It should cover a fixture row with an empty middle field and a request whose column list names a missing column. It should also check that the selected columns still come back in request order, so the refusal text and the row output stay the same.